The launcher's user agent always claims "macos; aarch64", whatever machine the build actually runs on, and the setup test locks that wrong string in. The header should name the real operating system and architecture so that server logs and support can tell builds apart. At the same time, the source tree is being regrouped. Sign-in and session belong together, crash reports and the game object move under the game area, and release manifests get their own home. The setup tests should keep checking the same behaviour against that new layout.

Today `user_agent()` in setup joins the app manifest version with two fixed constants, `platform_os = "macos"` and `platform_arch = "aarch64"`. The `UserAgent` test then compares the result with the literal "Quillmor-Launcher/0.2.0 (macos; aarch64)". On any other build the header is simply false. The test cannot catch this, because it checks the same constants it was written from.

I want the os and arch to come from one place that reports the running platform. Setup reads the pair from there, and the test takes its expected value from the same query instead of a literal. I considered keeping a literal in the test and switching on preprocessor checks for each target. I decided against it. It would repeat the platform table in a second file, and the two copies would drift apart. What the test should pin down is the shape of the agent: the product name, the version, then the os and arch in parentheses, joined by "; ". The version stays the literal 0.2.0, so that part is still checked against a fixed value. The test name still says "FixedPlatform". That wording is now a bit loose, but the format it describes is unchanged.

The regrouping mostly touches names. `commands::PendingSignIn` and `session::Session` both move to `account`. `crash::CrashReports` becomes `game::crash::CrashReports`, `launch::Game` becomes `game::Game`, and `manifest::ReleaseSource` becomes `release::ReleaseSource`. The `registered` helper looks up each state object by type, so every lookup has to use the new type. If one is missed, the lookup probably fails to compile rather than quietly reporting a missing object, which is what I want. The state-objects test does the same lookups for `Game`, `CrashReports`, `PendingSignIn` and `Session`, so it needs the same updates. The includes move with the types.

Outside this test, setup itself switches to the new paths. `app_manifest()` is now called as `bridge::app_manifest()`, and `commands::main_window` is spelled `app::commands::main_window`. In the command table, `ProgressChannel` becomes `bridge::ProgressChannel`, and the `using` declarations at its top change to match. The command table test constructs `bridge::Call` now. Beyond those, any other code that still includes the old `commands/`, `crash/`, `launch/`, `manifest/` or `session/` headers needs a look, and a full build is the quickest way to find it.

The behaviour under test must not change. Setup still registers the same objects under the same display names, and the installer limiter starts at rate 0. The game permit is available and the game is neither running nor hidden. No crash report is pending, and there is no pending sign-in to take. The session's HTTP client carries exactly `user_agent()`, and setup leaves the data folder empty.